The main window's side interface gives every collaborator more than it needs. Any object handed it can reach all of the window's widgets and actions, and can call logout, the user-profile window and skin selection, even though only the builder uses those. The status bar, the left column and the bottom tool bar also find their layouts by casting whatever layout their parent widget happens to have. The window's internals should stay private to the window. Each piece should get only what it uses, and layouts should be passed on explicitly, so that a change in layout cannot break things silently.

Today IHalvexMainFormSide exposes Widgets(), Logout(), HalvexUserManage() and SelectSkinName(). TSide forwards them to the form. THalvexMainFormBuilder pulls its widget struct out of Side.Widgets() and calls those three commands through the side. The status helper, the builder's left-pane code and BottomToolBar each take `layout()` from a widget and static_cast it to QBoxLayout. That cast rests on an unstated assumption about what the builder made. Because the side goes to the navigator, edge, tray, closer and status, every one of them can reach the whole widget struct and those commands. Only the builder needs them.

I'll drop those four members from the interface and from TSide. The builder's constructor will take the widgets struct directly, plus a small command bundle holding Logout, UserManage and SelectSkinName as callables. The window builds it from lambdas over its own methods. I could have kept them on the side interface and trusted callers, but that is the very over-exposure I'm fixing. A second, narrower interface would be one more class for just three calls. The builder stores the callables. actLogout and actUserManage get them directly through guarded. The skin action captures the select callable by value.

The builder will record the layouts it creates in new fields on the widgets struct: FormLayout, LeftLayout and BottomBarLayout. FormLayout comes from tightLayout on the window. BottomToolBar then uses BottomBarLayout instead of casting. Ordering matters here. THalvexMainFormStatus now needs the window's column layout, and that layout exists only after Build(). So the status object is made after the builder runs, and its StyleChosen connection moves with it. I have to check that nothing between the old and new construction points touches FStatus, including the builder itself, through the side or otherwise. I also have to check that the status bar still lands at the foot of the column. Previously Create() appended to `F.layout()`, which should be the same QVBoxLayout.

While editing ConnectActions, I'll make actSystemOpen call the tray's WMTray(kTrayLeftButtonDown) directly under guarded, instead of posting WM_TRAY to the window handle. The restore then happens at once rather than on a later message. Whether that synchronous call behaves the same inside the action handler still needs a look.

A test should build the main form and confirm the status bar is the last item in the window's column. It should check that the bottom tool bar is inserted at index 1 of the bottom bar layout. It should check that triggering actChangeSkin, actLogout and actUserManage reaches the form's own methods. And it should check that actSystemOpen restores a hidden window without waiting for the event loop.